The binaural direct sound plays at a different loudness depending on the session sample rate. The built-in HRTF set is 48 kHz, and at 96 kHz a tone comes out about 6 dB louder than at 48 kHz, because resampled responses keep their sample values. Some SOFA files also carry responses scaled far beyond anything a real head produces, and they push near full-scale signals to the ears. The level should be the same at every session rate. A set far from a head's level should be brought to the built-in set's level, and the HRTF status text should report the scaling.

Today the loader hands a SOFA file to libmysofa's resampler whenever the session rate differs from the file's rate. That resampler interpolates the impulse response and keeps the amplitude of each tap. When the same sound is spread over twice as many taps, the taps sum to twice the DC gain, so a 96 kHz session plays roughly 6 dB hotter than a 48 kHz one. This happens with the embedded set too, because it is stored at 48 kHz. The fix at the source is to multiply every resampled tap by fileRate / targetSampleRate right after mysofa_resample succeeds. I prefer that to correcting gain later in the renderer because the dataset then describes the sound truthfully, and diffuseFieldLevelDb reads the same whatever rate it was loaded at.

The second problem is files whose overall scale is wildly off. One example set peaks in the hundreds in a dry render, where measured heads give well under 1. After loading, I compare the set's diffuse-field level with the built-in set's level. The built-in level is computed once at the 48 kHz reference rate and cached, since the embedded data never changes. If the gap is beyond SofaLoader::maxLevelOffsetDb, every measurement is scaled to the reference, and the gain applied is reported back through levelScaledByDb. A set inside the range keeps its own level, because real heads and rigs differ. Normalising everything would throw away legitimate differences. Edge cases: if either level is not finite, I apply no scaling. The threshold has to behave sensibly right at its edges, so offsets of 19.5 and 20.5 dB should fall on opposite sides. Both positive and negative offsets must be handled.

The processor then needs to surface this in the status text. A scaled file reads "Ready: <name> (scaled by -58 dB: its level is far from a head's)" instead of plain "Ready: <name>". I still need to check how the processor builds that string from the load result.

For tests at the processor level, I add a helper that sets up 2.0 dry with reflectionMixAmount, earlyReflectionsAmount, virtualReverbAmount and roomModesAmount all at zero. Another helper measures a 1 kHz tone at the ears by correlating one 0.1 s window against a complex exponential after a 0.2 s lead-in. A window of 0.1 s holds a whole number of periods at every rate. The measurement repeats until two readings agree within 0.001 dB and binaural rendering is active. It returns NaN if that never happens within the pump limit, so a test cannot pass on a transient. One test loops over 44.1, 48, 88.2, 96 and 192 kHz and requires every level within 0.2 dB of the 48 kHz level. Rates that are not integer multiples of 48 kHz get exercised too.

The other test builds a sphere fixture 58 dB above the built-in diffuse-field level. It calibrates the fixture through a unit sphere's measured level so the offset is exact at the loader's rate. It loads the built-in set first and records the settled dry response's peak, then loads the file, waits for the scaled status text, and compares peaks. A compact pulse concentrates energy, so its peak sits above a measured response of equal power. I bound the ratio loosely, between 0.25 and 8 times the built-in peak. That still fails clearly if the set stays 58 dB too loud, which would be a factor of roughly 800.

At the loader level, separate tests should pin down that a short pulse keeps its summed gain within 0.05 dB across rates, and that its diffuse-field level stays within 0.1 dB. A table of offsets and rates should confirm when scaling happens and that the reported gain is the negative of the offset.